Under an address-space limit (a shell ulimit), building an index over a very large table can fail only because the non-strict build cannot get memory for its per-record deleted-mark bitmap. That bitmap only speeds up later seeks. The build should carry on without it, and the seeks should read the records themselves, rather than the run ending on a memory error.

Today, in the non-strict case, Operations::Builder::ReadRecords sizes marks_ to one 64-bit word per 64 records. AddBlock then sets a bit for every deleted record whenever the build is not strict. On a table of millions of records that vector is large, so a std::bad_alloc from assign escapes and ends the build. The bitmap is only an aid: the seeks resolved ahead consult it. Without it, those seeks can read the records to learn the deleted mark. I will wrap the assign in a try and catch std::bad_alloc there, setting marks_ to empty so it holds no memory. The same pattern is going into SeekAhead::Fill and NtxOrder's separator index, so this matches them.

The edge this creates is AddBlock. It indexes marks_ for every deleted record whenever !strict, which would write out of bounds on an empty vector. So the test in AddBlock becomes !marks_.empty(). That also covers strict builds, where marks_ is never assigned here. Whoever reads marks_ later probably already handles the empty case, since strict builds leave it empty, but that needs a look. A test should run a large non-strict build under an address-space limit and check that it finishes with the same index file as a run without the limit.